Japanese messages the player sees, such as the high-score name prompt and its title, the "a better record was saved meanwhile" notice, and others in the high-score, about, help and error-report code, are written inline as string literals in each source file. They should all come from one shared place, so the wording can be reviewed, kept consistent and changed without searching the codebase.

In this file, askHolderName builds its prompt and window title from QStringLiteral literals, and CheckHighScore builds the beaten-meanwhile notice the same way, with %1 for the score and %2 for the holder. Other files do the same. The system-information code already reads its unavailable text from a UTF-8 constant through QString::fromUtf8, so that pattern already exists. I am moving every player-facing sentence into a shared messages header under core, as UTF-8 char constants in a messages namespace. Each call site then wraps its sentence in QString::fromUtf8. I prefer this to keeping QStringLiterals in a header because plain char constants can also be returned where a const char* is wanted, which the high-score file's reason lookup probably needs.

The text must not change, including the full-width space and the newline in the beaten-meanwhile string and the order of its placeholders, because .arg(score, holder) still fills %1 and %2. This file needs the new include, and the other files holding messages need the same edit. A test should check that the prompt, the title and the formatted beaten-meanwhile message come out exactly as before.